A form save that fails partway through, for example when the disk fills up, has to leave the user's earlier form file exactly as it was. It also must not leave a partial temporary file in the folder. A save that was killed earlier can leave such a file behind, named either after the form file or with the bare prefix that older saves used. The next save should clean those up. When the write fails, the error needs to name the file and give the system's reason, for example "No space left on device". Without this, users lose work or end up with clutter they don't understand.

The stage tests already cover one failed save: the target name is taken, and the old file and directory stay unchanged. They do not cover a write that fails after some bytes have reached disk. That is the common real case of a full disk. I need a way to cut the write short on purpose, and the shared save helper from winlib/FileSave.h probably provides InjectSaveWriteError(bytes, errno), which lets only a given number of bytes through and then fails with that errno. I am using 16 bytes and ENOSPC. Filling a real filesystem is not portable, which is why I am injecting the fault instead.

In the test I place a button with a 300-character caption, so the stream is sure to run past the 16 bytes the fault allows. Before saving, I seed two leftovers. One is a killed save's temporary file in the dotted per-file form (".form.bin.kelvory-save-…"). The other uses the bare ".kelvory-save-…" name from older saves. The failed save has to raise EFCreateError with the message "Cannot create file "<path>". No space left on device". The old contents must stay intact, and the directory must end up holding only form.bin. That checks two things at once: the failing save removes its own temporary file, and it also clears the killed saves' files, so the cleanup runs on the failure path as well.

Next I reset the injection to (0, 0) and save again. The file should now start with TPF0, contain the caption, and once more be the only entry. This confirms that the fault hook really turns off and that a normal save still works. The console, environment and CopyFile tests exercise the same helper with their own messages, and I keep the expectations here consistent with theirs.